The two RtuLine tests each open a pseudo-terminal with the same four setup steps, copied verbatim: open the master, grant it, unlock it, then take the slave path as the line's device. Any further serial-line test will copy the block again. Each copy can drift and hide a setup failure in its own way. I want the pseudo-terminal setup written once and shared by these tests, with failures still stopping the test immediately and results unchanged.

Right now ASerialLineHasOneMasterAtATime and ALineThatKeepsSendingEndsTheAnswerAsABadFrame each call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. Each asserts the descriptor is non-negative and that grantpt and unlockpt return 0, then assigns ptsname(master) to s.device. I will move this into a free helper in the test file that fills in the master descriptor and the slave path. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, which gtest's fatal assertions require. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open, grant or unlock still aborts the test before openRtuLine runs on a bad device.

That shapes the signature. Since the helper cannot return values, it takes master and the path by reference and writes straight into s.device. Callers declare master as a mutable int starting at -1 instead of a const. I pass the path as std::string&, which assumes s.device is a std::string; that needs a quick look at LineSettings. The rest of each test, including the later use of master and the LineSettings fields set after it, stays the same. No new test is needed. Both existing tests should pass as before, and a deliberately broken setup step should still stop the test instead of carrying on.